When a peer fails the helper's content check, its connection is closed, but the same user can reconnect at once, and root runs the full check again every time. A user who keeps reconnecting with refused peers therefore makes root do unbounded work. A refused peer should hold back its user's next connection the way a refused call already does. Other users must be unaffected.

Today `HelperListener::serve` calls `checker_.admit` as soon as a connection arrives. On refusal it reports the reason, ends the connection and forgets about it. Nothing spaces out the next attempt, so each fresh connection from that user starts another executable read. The checker is gaining per-user holds, with `holdUser` and `heldUntil`, and its reads won't start while a hold is active. The checker is now built with `limits.refusedPeerSpacing` so refusals inside `admit` hold the user themselves. A refusal after the check, such as a uid mismatch or no session being made, is not covered by that, so `serve` has to call `holdUser` itself. Because a later hold wins, holding twice does no harm.

Before admitting, `serve` should wait out any hold on `connection->uid` without reading anything. It loops, because the hold may be extended while it waits. It gives up if `stopping_` is set or `waitUntil` fails, probably when the peer goes away or the wait times out. In that case it ends the connection and marks it finished. Tests should pin down that a second connection after a refusal is checked only once the spacing has passed, and that `executableBytesRead` for that user doesn't grow meanwhile. Other users' connections should still be checked, and stopping should release held connections.